The screen sweep test only visits the listed places and collects the faults each one reports. It never first scans the band with the REF line on and checks that result against a saved one, so faults that show up there are missed. Some places also run a user's analysis steps before reporting, and any notes from them are lost. The sweep should surface both.

Right now Sweep clears the snapshot folder and then asks zk for "places". For each place it sends "visit " + place and takes the "found" answers through zk.answered. The order and firstAt bookkeeping records each fault once, with the first place it showed at. Nothing runs before the visits, so faults from a scan of the band with REF on never reach order. Also, answered only keeps the "found" lines, which drops any "note" output a place prints while it runs analysis steps. I want a "prepare" step before asking for places. I read its answer with a 300s timeout and echo every line to stderr. Each "found " line goes into firstAt with "the start" as its place, and I use emplace's result so a repeat isn't added to order twice.

For visits I switch to the raw zk.answer with the same long timeout, since an analysis can be slow. I print "note" lines tagged with the place and strip the "found " prefix by hand. The places-count assertion moves after prepare. A test should show faults from prepare listed at "the start" and not repeated later. The zk side probably needs to support "prepare" and the notes; that still needs a look.